The annotation-appearance drawing entry point that takes a device, an annotation dictionary and a page-to-device matrix sits in the kshost::fn namespace. It should sit in kshost::direct with the other directly called host entry points, so callers find it under one consistent namespace.

Today DeviceDrawAppearance lives in kshost::fn. It looks up the QPDF object behind the KPD_Dictionary handle through pdf::ObjectOf. It then calls appearance::DrawAnnotAppearance inside Guard<int32_t>, with a fallback of 0, and returns 1 or 0. The behaviour is fine. Only the namespace is off: "fn" is vague. The project probably groups these handle-based C-style wrappers under kshost::direct, though I still need to confirm that.

I'll rename only the namespace block and its closing comment. The body stays as is, and the unqualified references to appearance and Guard still resolve through the enclosing kshost namespace. Keeping a forwarding alias in fn is an option, but it would leave two names for one thing. Instead I need to update the header declaration and every caller, registration table or binding that names kshost::fn::DeviceDrawAppearance. A build plus the existing appearance-drawing test should confirm that the function links and still returns 1 on success and 0 on failure.